With Qt's PulseAudio backend, voice playback sometimes never begins. The player sets a small device buffer to keep delay low. With certain buffer sizes, the backend starts the sink and then never asks for any data. The result is a call with no sound at all, and nothing recovers on its own. We want playback to work reliably on every setup. The usual small buffer should stay where it works, so delay stays low. Where the player stalls at the start, it should pick itself up quickly and play.

Right now PlayerWorker::start creates a PlaybackFeed and a QAudioSink. It sets the sink's buffer to kPlayerBufferMs, which is 30 ms, and starts the sink pulling from the feed. The comment on that constant already admits the problem: with Qt's PulseAudio backend some sizes left the player never asking for data. The 30 ms value was picked because it happened to play where others did not. That is fragile, because the size the server actually grants depends on the server and the sink. A size that works on one machine can stall on another.

My understanding of the cause is this. The backend hands data over in whole periods, and the server waits for a certain fill level before it starts playing. If the granted buffer is smaller than that level, the stream never starts, so readData is never called again. The comment should be rewritten to say this, instead of listing magic sizes. Searching for a safe small value is guesswork. Setting a large buffer everywhere would add delay for everyone, because each millisecond of that buffer is a millisecond of delay. So I keep the 30 ms default and detect the stall directly. The feed counts its readData calls, and after a short check interval a worker whose feed has been read fewer than a handful of times restarts with a fallback buffer. The fallback buffer is 80 ms. The count has to be atomic, because readData runs wherever the sink pulls while the timer reads it on the worker's thread; a QAtomicInt with a relaxed load is enough for a threshold check.

There are several edge cases. The timer must not act on a sink that has since been stopped or restarted, so I keep a start counter. The lambda captures the value for its start and only acts if that value is still current and m_sink is still set. The fallback start must not schedule another check, or a device that truly never reads would restart forever; the check only runs when the buffer is below the fallback size. If the device disappeared in the meantime, the engine will pick another one, so I check that QMediaDevices::audioOutputs() still contains it before restarting. The current sink volume carries over into the new start. Because start calls stop first, the old sink and feed are replaced cleanly.

Nothing else needs to change: start gets a defaulted bufferMs parameter, so existing callers keep working. I should confirm that the lambda's this-context ties the timer to the worker's lifetime, which a QObject context does.

A test should pin down four things: a feed read fewer than three times within the check interval triggers exactly one restart with the 80 ms buffer; a feed read normally is left alone; a stop or restart before the check cancels it; and a vanished device is not restarted.